The AVX2 resampler stalls on its output writes. The destination buffers are usually freshly allocated and not in any cache, so each store waits on a line fetch. Throughput on large buffers suffers, and the stores should no longer wait on those fetches.

Right now resampleAvx2 walks the output in blocks of eight frames, indexed by k0, computing source indices and gathering or loading input before storing into y[ch] for each channel. The input side gets reused and tends to stay warm. The output is written once into memory that has probably never been touched, so every new cache line costs a demand miss at store time. Hardware prefetchers may catch the sequential pattern, but not always across several channel streams at once. I'll issue a write-intent software prefetch a fixed distance ahead, 512 floats, for each channel.

Since k0 advances by 8 and a 64-byte line holds 16 floats, I only prefetch when k0 is a multiple of 16. That gives one prefetch per line per channel instead of redundant ones. Guarding on k0 + distance < m keeps the address inside the buffer. A test should confirm the output is bit-identical for sizes around the prefetch distance and non-multiples of 8.